The document window relies on process-wide globals for settings, the ini path and the no-scan switch, so it cannot be tested or reused apart from the app. Closing with unsaved project changes and answering Yes does nothing: the project is never saved and the window simply stays open. Navigation, project and name-import commands are not wired up, and a project cannot be loaded through the load-file message. Loading another file can also start while background work on the old one is still running. The window should take its state from the app, save the project properly, and stop its workers before anything is replaced.

Right now TDWin reads the global Settings, IniPath and NoScan directly. SetupWindow takes the font size from Settings.Font_size and builds the listing font inline with CreateFontW, choosing Fixedsys at size 15 and another face otherwise, then pulls the metrics from GetTextMetricsW. SetupWindow, LoadFile and the document settings all go through those globals. The app side is moving its settings into an instance member reachable through app_.Settings(), with IniPath() and NoScan() beside it, so every global read here has to become an app_ accessor, and the settings header include goes away.

I want the font creation and measuring out of the window code, in a listing font helper that returns the handle and a small metrics struct with the char width, line height and font height. The window still owns the handle and still deletes it in the destructor. This keeps the face selection and the tmHeight plus tmExternalLeading arithmetic in one place, where a painter or a test can get at them without a TDWin.

The close path is the real bug. SaveProject is an empty stub, and CanClose calls it and then returns false whenever ProjectChanged is still set, which it always is. I am removing the stub and having CanClose call SaveProjectCommand, which returns false when the save fails or is cancelled. The file-only case stays as it is: when only the file changed, SaveFile decides. When both changed, a failed SaveFile still keeps the window open before the project is touched. The project command itself probably lives with the other project commands that SetupProjectCommands registers, alongside the new navigation and name-import setups in the constructor.

Background work is the next concern. The destructor calls StopCheckThread, but project loading and name import will probably run their own workers. So the destructor calls StopWorkers instead, and LoadFile calls it first, before Unload, so nothing keeps writing into a document that is about to be replaced. On a load error the window now shows loadErrorText through showMessage instead of reportLoadError. That keeps the wording in the core, next to the status texts, and leaves only the box to the window. BuildImageMenus still runs on that path. I am also having it update an open goto dialog's PE flag from document_.image(), so the dialog stops describing the previous file. After a failed load this relies on image() reporting not-PE, which I still need to check.

EvLoadFile keeps its early return while TraceRunning. It loads the file when the message's wparam is 0, and starts a project load when it is 1. placeViewAfterLoad now takes app_.Settings(). ShowViewModes becomes ShowCommandStates, which walks the command rule table both to check menu items and to set the matching control-bar buttons through app_.ButtonFor, so LoadFile calls the new name. SetCodeMode now refreshes those states even when the mode did not change, since it no longer pushes the mode button itself.

Tests should cover several things. loadErrorText should give a message for each LoadError value. With both file and project changed and a Yes answer, CanClose should return false if the project save fails and true once it succeeds. A load should stop the running workers before the document is unloaded. The goto dialog's PE flag should follow whatever image is loaded, including after an error. The command rules should report checked states that agree with the view and the relocation-mark setting.